When a distributed run is asked for an SVG picture (-svg), every rank falls back to building the whole layout's graphs. The picture is drawn from the whole layout, and its records are not gathered to the first rank the way the layout, report and marker database are. As a result, asking for a picture costs the run its split-up solving. The picture should be produced from each rank's own components and its own wires without a super-shape, gathered like the other result files. The output should come out the same as the single-process picture.

Today the result records each rank packs hold, per component, the report entry, its layout parts and its findings parts. After the component records come the set-aside wires, each carrying its number, layout text and findings text. The first rank unpacks these and appends the wires' layout and findings text to the gathered totals. The picture has no place in these records, so `ownComponentsSuffice` returns false whenever "-svg" is requested, and the whole run falls back to every rank doing everything.

The picture is drawn in the same part order as the decomposed layout: masks, end-cuts, markers, after the wires without a super-shape. Each component's part can therefore be written where the component was built, once per `LayoutPart` and keyed by component, through `writePictureOf`. That slot goes after each component's findings. The set-aside wires also carry a picture string, written by `writeSetAsideWirePicture` when the picture file is recorded, and the first rank concatenates these into `setAsidePicture`. A single global string per rank would lose the per-component order the first rank has to reassemble, so per-component records it is. The records only carry text when `files.picture` is set, and `textIf` handles the empty case the same way it does for the others.

The frame (window, margin, marker size) has to be identical on every rank, so it comes from the layout bounds or the given window. Whether the picture is drawn at all depends on the whole layout's piece count, which is the sum over every rank's own wires. That decision has to be agreed before packing, otherwise ranks would disagree on what the records contain. Unpacking has to read the new strings in exactly the order they were written. A test should compare a multi-rank picture with a single-process one, including a windowed run and one over the piece limit.